When a run ends early, either by a link time-out or by Stop, the user only learns that it ended. The end of the run should also say at which step and pass it stopped, out of how many, and which voltage and current were sent last. That way the user knows what state the supply was left in.

Right now the Runner header exposes only `stepTime()` and `pass()`. `tellEnd` publishes a bare run-ended event carrying the end kind, the step and `pass_`. The Link's time-out handler builds the same small event itself from `c.runner->pass()`. Neither place knows the number of passes, because `tellStart` uses `passes` locally and drops it. Nor do they carry the last step or the settings sent last. I'll keep `passes_` on the Runner, defaulting to 1 so an event built before any start still reads sensibly. `tellStart` will set it. A public `endEvent(how, step)` will then assemble the full event from `pass_`, `passes_`, `c.st.lastStep` and the formatted volts and amps text.

Putting this on the Runner rather than letting Link read `c.st` itself keeps one definition of "where the run was". `tellEnd`, the Stop button and Link's time-out path can all share it. Button5Click then needs the event before publishing, so Link can announce the abort, with the output switched off first when "Auto DC OFF" is ticked.

A test should pin down that `passes` matches the count given at start, and that the pass and step fields are the ones current at abort.